Each hash and cipher source in the Insecure crypto code carries its own private copy of the same small helpers. These are 32-bit rotate, big- and little-endian word load and store, and the lowercase hex encoding of a digest. The SHA-256 file is one of them: it defines its own rotate and big-endian load, writes the output words by hand, and hex-encodes the digest inline. The copies can drift apart and make each file harder to read. I want one shared implementation used by every algorithm, with digests and hex output left byte-for-byte the same.

In the SHA-256 file, the anonymous namespace defines a private `Rotr` (a right rotate done with two shifts) and a `LoadBE32` that builds a word from four bytes, most significant byte first. `CompressBlock` uses them for the message schedule and the round sums. `Digest` writes the eight state words to `out` one byte at a time, most significant byte first. `Hash` keeps a static table of hex digits and fills a 64-character string from the 32 digest bytes, high nibble before low nibble.

None of this belongs to SHA-256 alone. The AES file has its own `Rotr32`, `LoadBE32` and `StoreBE32`. The MD5 file has `LoadLE32`, `StoreLE32` and `Rotl`, plus another hex loop. The SHA-1 file has `Rotl` and `LoadBE32` and stores little-endian words by hand. The CRC file has `LoadLE32`. The whole problem is the duplication. Every copy is correct as far as I can tell, but a fix to one will not reach the others.

I will put these helpers in a shared header under `hvx::internal`, and each file will pull in the names it uses. In this file I bring `LoadBE32` and `Rotr32` into the anonymous namespace with using-declarations, so the compression loop stays short, and rename the local `Rotr` calls to `Rotr32`. For the single output store I call `hvx::internal::StoreBE32` fully qualified. `Hash` becomes a call to `hvx::internal::LowerHex` on the digest buffer. I could have moved the helpers up into a common base class, or kept inline copies and added a comment. Free inline functions in an internal namespace are simpler, cost nothing at run time, and the AES tables can use the rotate at compile time as long as the shared version stays constexpr.

The main risk is a change in behaviour. The shared `Rotr32` must match the old right rotate for every shift count used here, which runs from 2 to 25. Those are all nonzero and below 32, so the `v << (32 - s)` form still has no undefined shift. `StoreBE32` has to write the most significant byte first, as the old loop did. `LowerHex` has to produce lowercase digits, high nibble first, and give a 64-character result for 32 bytes. In MD5 and SHA-1 a rotate is used inside macros. In MD5 I will fully qualify `Rotl32` in `MD5_STEP`, so the macro still resolves wherever it is expanded.

Other files have to change too. The AES, MD5, SHA-1 and CRC sources drop their local copies and include the shared header. MD5's string `HashRaw` can simply forward to its pointer overload, with a const_cast, since that overload only reads the bytes. SHA-1 must keep its little-endian store of `Message_Digest`, because that is its existing byte order and I am not changing it here. The shared header itself needs `LoadLE32`, `StoreLE32`, `LoadBE32`, `StoreBE32`, `Rotl32`, `Rotr32` and `LowerHex`, each with signatures the callers accept. The CRC code passes `const uint8_t*`, so I should check that the load takes that type.

Tests should compare `Hash` and `HashRaw` against known SHA-256 vectors. These should cover the empty string, "abc", and inputs near the block boundary, where `tailLength == 128` triggers the second tail compression. Each test should check the exact 64-character lowercase hex string and the raw 32 bytes. Matching MD5, SHA-1, AES and CRC vectors would show that the other algorithms are unchanged. A small direct test of the word helpers, checking byte order and rotates, would catch a wrong shared implementation before it spreads to every algorithm.